The status-bar selection summary still takes the sheet's raw value map and reaches into it with its own find, size and iteration. The chart number reader and several benchmarks do the same. Now that the grid holds its cells in a sheet cell store, these readers should go through that store, so that its layout can change without touching each of them. Sums, counts and formatting must come out exactly as they do today.

Today `tally_selection` takes a `CellMap<CellValue>`. It builds a lookup that calls `values.find` and returns a pointer or null. It picks its strategy by comparing `selected_cell_count()` with `values.size()`: a selection no larger than the stored cells is walked cell by cell, and anything larger falls back to collecting the numeric cells and asking `selected_cells_among`. `selection_summary` just forwards the map. That ties both to the map type. I want them to take the `SheetCellStore` instead. The lookup becomes `cells.value(cell)`, which already yields a `const CellValue*` or null, so `tally.add` keeps receiving what it does now. The size check uses `value_count()`, and the scan over stored numbers uses `for_each_value` with a callback rather than a range-for. Both paths stay exactly as they are, including the `<=` threshold and the fall-through to the scan when `selected_cells` declines.

One detail: the name `cells` for the store parameter is reused for the optional list of selected cells inside the small-selection branch. The lookup lambda is created before that inner name exists, so it still captures the store. I'll keep an eye on that shadowing. Callers of `selection_summary` have to pass the store now. In the same sweep, `chart_numbers` and the benchmarks that read `derived_sheet()->values` or `cells().values()` move to `active_cells()` and `store()`. Tests should pin down that a small selection and a whole-column selection give the same sums as before, and that fewer than two numbers still yields no summary.